When a column filter's list source is replaced with a different data source, the filter's value list should be rebuilt from the new source, not left holding the old source's values. Today only a single source and changes to its data set are pinned down.

The existing test checks that a column filter with a list source offers that source's distinct values, and that a new list is built when the source's data set changes. It never checks what happens when the list source itself is swapped for another. That matters because FilterValueList probably caches its result, and a cache kept when the source changes would leave stale values in the filter dropdown. Whether the cache is actually invalidated on SetListSource still needs a look in the filter code.

I am extending the same test rather than writing a new one, since its fixture already has the data set and the column. I make a second TDataSource on the stack over the same Data and set it as the list source. The test then expects FilterValueList to return a different object from the previous one, with contents matching "5" as the Lists helper checks them. Because the source lives on the stack, I reset the list source to nullptr before the test ends so the column never keeps a pointer to a destroyed source.